`putBack`, which restores a file's earlier content from the history, has grown too long to read in one pass. The loop that copies the kept content into a temporary file while checking its size and SHA-256 sits in the middle of it, mixed in with the folder, owner and attribute handling. It should be pulled out as a named unit of its own, with exactly the same behaviour and error message. That makes the restore flow easier to follow and lets the integrity check be reasoned about and tested by itself. It belongs with the other tidying of long functions in this area.

Today `putBack` reads the kept object in chunks into a buffer sized to the recorded size, clamped to at least 1 and at most `kChunk`. Each chunk is fed to a `Sha256`, written to the temp file, and added to a running total. The loop stops when a read returns nothing or when the total goes past `before->size`. If the total differs from the recorded size or the digest differs from `before->sha256`, it fails with the "kept copy in the history is damaged" message. Every early exit goes through the local `fail` lambda, which removes the temporary file from the folder before returning the status.

I'll move the loop and the final comparison into a free function in an anonymous namespace, `copyChecked`. It takes the object file, the temp file, the `FileVersion` and the shown name, and returns a plain `Status`. It does not call `fail` itself. `putBack` calls it once and, on failure, passes the status through `fail`, so the temp file is still removed on every error path, just as before. I'm not passing the lambda into the helper. That would tie the helper to `putBack`'s cleanup, and returning a status keeps it a pure copy-and-verify step. Read errors, write errors and the mismatch message must all come out unchanged, including the `%1` argument.

The edge cases have to stay as they are. An empty recorded content still gets a one-byte buffer and passes only if nothing is read and the digest matches the empty hash. An object longer than recorded stops reading as soon as the total passes the size and then fails on the size check. A shorter one ends on a zero read and fails the same way. Tests should cover a good restore, a truncated kept copy, a kept copy with extra bytes, and one with the right length but flipped bytes. Each failure should give the damaged message and leave no temporary file behind.